At startup, if the storage directory has no `.secret_key` file, a key is generated and written there. Two problems exist today. The file is created with default permissions and only narrowed to owner-only afterwards, and a failure of that step is ignored. When two processes start together, both can generate and write a key, and one of them keeps running with a key that no longer matches the file. The key file should be owner-only from the moment it appears and never seen half-written, and concurrent starts should settle on a single key. An emptied key file should still be replaced.

Today `fix_secret_key` checks `fs::exists`. If the file is there, it reads it, and it regenerates the key when the contents are empty. If the file is missing, it generates a key. Whenever it generates a key it calls `write_key_file`. That function opens an `ofstream` with `trunc`, writes, closes, and then calls `chmod(0600)`, whose result it discards. So the file exists with whatever mode the umask gives until the chmod runs. Truncate-then-write also means a reader can meet an empty or partial file. Two processes can both pass the existence check and both write, and the last writer wins. The other process then holds a key that differs from the one on disk.

I will write the key to a sibling temporary file first. I open it with `O_CREAT | O_EXCL` and mode 0600, so the restriction applies at creation. Its name gets a `crypto::random_hex(8)` suffix so concurrent starts don't collide. Then I publish it. When the file is missing I use `link`, which refuses to replace an existing name and fails with `EEXIST`. In that case the process reads the winner's key back instead of keeping its own. When the file exists but is empty I use `rename`, which swaps the new file in whole. I don't use `rename` in both branches because it overwrites and would bring back last-writer-wins. I also don't use `O_EXCL` on the final path directly: the file would be visible while still empty, and a concurrent reader would take that as an emptied file and replace it.

I check `errno` immediately after `link`, before `unlink` has a chance to change it. A short write or a failing `close` counts as failure. The temporary file is unlinked on every path, and after a successful `link` the published name survives that unlink. If the winner's file reads back empty, I treat it as a failure, not as a usable key. `ok` now starts as false so that every branch leaves it defined. The new system calls need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should cover these cases:
- A fresh directory yields a 0600 file whose contents equal the returned key, with no `.tmp` files left behind.
- An existing non-empty file is returned unchanged.
- An emptied file is replaced with a non-empty 0600 one.
- Several starts racing on an empty directory all return the same key.
- An unwritable directory takes the existing failure path.